Once the pilot sets an acceleration of its own while braking, it stops taking the set acceleration from the display for the rest of the flight. Its idea of the flight's acceleration should follow the display again whenever it has no typed value of its own outstanding.

Today `Decide` copies `r.setGee` into `flightGee_` only while `geeChanged_` is false and `raise_` is 0. `Braking` sets `geeChanged_` when it finishes a raise, and I find nothing that clears it. After one raise, `flightGee_` is frozen at whatever it last held. Any later change to the set acceleration on the display, whether from a user or on a later leg, is ignored. `typedGee_` already tracks the value the pilot typed. A second boolean marking the same fact is what went stale here.

I'll gate the copy on `typedGee_ == 0` and keep the `raise_ == 0` check, and drop `geeChanged_` from both the class and `Braking`. I prefer this to adding a reset for the flag, because a reset would be one more place that has to agree with `typedGee_`. I still need to confirm where `typedGee_` is set and where it returns to 0, so that the display takes over exactly when the typed value lapses. A test should raise once during braking and show `flightGee_` holding while the typed value stands. It should then show `flightGee_` tracking a changed `setGee` once `typedGee_` is back to 0.